The updater sources and their tests do not match the project's formatter settings. Many lines run past the configured width, and a few short lambdas spread over three lines where the formatter would keep them on one. Anyone who runs the formatter gets a large unrelated diff, which hides real changes in review and makes a format check fail. The whole tree, including the updater test file with its refused-release cases and failure-message tests, should come out of the formatter unchanged. No test, message text or runtime behaviour may change.

The test file holds a table of refused-release cases built from lambdas, a helper `publishNamed` that writes a one-entry signed configuration, and several `TEST_F` cases that compare `lastBox()` with long Korean messages. Many of these lines are longer than the formatter allows. The repeated `r.publish(r.serverConfig(kTwoNewer), {...})` calls, the concatenation that builds `config` in `publishNamed`, and the `EXPECT_EQ` lines with full message literals all run past the limit. Two cases, `NameLeavesTheFolder` and `HiddenName`, have one-statement lambdas spread over three lines, though the formatter would join them onto one. None of this is a logic problem. The file simply never went through the formatter with the current settings, and neither did the neighbouring fixture, updater implementation, transfer tests and test HTTPS server.

The cause is drift between the code and the formatter configuration. I don't want to hand-wrap lines to some width I pick myself, because the next run of the tool would undo it. I also don't want to change the configuration to fit the existing code, because the goal is one agreed style. So I run the project's formatter over every affected file and accept what it produces. That is why the line breaks look mechanical. Some `EXPECT_EQ` calls break after the opening parenthesis and put `lastBox()` on its own line. Others keep `lastBox()` on the first line and only move the literal down. It depends on how long each literal is.

The main risk is a silent change to a string, since these tests compare exact user-facing messages. The formatter only moves tokens between lines and never rewrites a literal. Where a message was already split into adjacent literals, as in the network-failure text ending "누리로 " and continuing with "홈페이지에서 ...", the split point and the trailing space stay as they are. I still check that each reflowed message matches the constants in the implementation, such as `kNetworkFailed` and `kTimedOut`. kTimedOut is being reflowed in the same pass, so I check that its text stays identical as well.

In the implementation file, `modeFor` compares the first four bytes with "\x7F" "ELF". The formatter will probably put the two literals on separate lines. That looks odd, but it must not be "fixed" by joining them into one literal. A hex escape takes every following hex digit, so the E would become part of the escape and the magic number would change. Keeping two adjacent literals is what the code needs, so I leave the formatter's layout alone.

Other spots only need a check that behaviour survives: the realigned comment on `TEntry`, the aligned table in the delay-seconds test, the wrapped `X509_NAME_add_entry_by_txt` call, and the HTTP response head in the test server. In each, only whitespace and line breaks move, with no tokens added, removed or reordered.

For verification, the existing suite is the test. Every refused-release case, the dropped-connection case, the stalled-transfer case and the other message checks should pass exactly as before, since their expected strings are byte-for-byte the same. I also run the formatter again over the touched files and expect no further changes. That pins the result to the configuration, so a later formatting check stays quiet.